The sources, both the settings store and the tests around it, do not follow one formatting style. Several lines run well past the column limit the rest of the code keeps to, such as the settings file path, the readback check in write and the colour defaults in read_settings. Include lists are not in sorted order, and trailing comments are aligned by hand in some places but not others. I want the code brought in line with the project's formatter so it can be run over the tree without leaving unrelated churn. Behaviour must stay exactly as it is.

This is a layout pass and nothing else. In the settings store, climits sits in the middle of the Qt includes instead of in sorted order. The non-Windows location() builds the GenericConfigLocation path plus "/Veltrask/LEKTA.conf" on one long line. The readback at the end of write joins the AccessError test and the value comparison on one line. The two colour reads in read_settings, which fall back to 255 and 16711680, are single ternaries that overflow the limit. The test files have the same problems: repeated QSettings constructions on the config path, long TEST_F names, a braced pair list, a one-line lambda with two statements, and unsorted includes.

I let the formatter decide every break and don't choose them myself, because the point is that a later formatter run produces no diff. So the ternaries break before the colon with the default on its own aligned line, the && and + operators stay at the end of the line, and includes are sorted case-sensitively inside each block, so <climits> comes after the Qt headers. One result looks odd. The explanatory comment in write, which sits just before the #ifdef Q_OS_WIN that picks NativeFormat or IniFormat, gets indented one level deeper. That is how the formatter treats a comment in front of a preprocessor directive. I accept it and don't fight it with suppression markers, because the text and its meaning stay the same.

The thing to check is that no token changes. The string literals, the fallbacks 255 and 16711680, the kGroup + "/" + name key and the AccessError condition must stay character for character the same, and the include reorder must not hide an ordering dependency between headers. No new test is needed. The existing settings, main-window and graph-parameter tests should build and pass unchanged, and a fresh formatter run over these files should leave them alone.